The location-detail export (归属地明细) can only save a CSV file, which users then have to convert by hand before working with it in Excel. The save dialog should also offer an Excel workbook (.xlsx) option, and a name ending in ".xlsx" should produce a real spreadsheet rather than CSV text.

RunLocationDetailExport opens Popup::SaveFile with a single "归属地明细 (*.csv)" filter. It passes an inline lambda that appends ".csv" unless the name already ends in ".csv", case-insensitively. The comment says the dialog asks about overwriting using that completed name. So typing "report.xlsx" gives "report.xlsx.csv", and nothing can produce a workbook. I plan to add a second filter, "Excel 工作簿 (*.xlsx)", and swap the lambda for a shared completion function, CompleteSheetName, from workspace/sheet_writer.h. It should keep either extension as typed and add ".csv" to anything else. That way the overwrite prompt sees the true file name, and other exports can reuse the same rule instead of copying lambdas.

The writing step after the path check also has to change: it probably needs to dispatch on the extension through the sheet writer rather than always writing CSV text. I still need to check that code. Tests should cover completion of bare names to ".csv" and that ".xlsx" and ".XLSX" stay unchanged. They should also confirm that an .xlsx path produces a valid workbook while a .csv path produces the same CSV output as today.